Start-up is slow because the pictures for every zoom in the settings are decoded at once, even when no view is shown at those zooms yet. They should be decoded only when a view or dialog first needs them. Map pictures must still come out at the right zoom, and not fall back to zoom 1 because the higher pictures are not there yet. Separately, a moving train queues its cells for redraw every tick, and flushing that queue walks every view twice per cell, though most cells lie outside every view. Flushing should cost little for such cells. Redraw request counts and what each view redraws must stay exactly as they are.

Map_ComposeCellColumn works out its zoom itself. It reads Gfx_GetZoomSet, treats anything other than 2 or 4 as 1, and maps the view's scale (or the target number for previews: 7 is 2, 8 and up is 4) down to 1, 2 or 4. It then clamps that to the set. Once the settings only choose a zoom set and higher pictures are decoded on demand, the loaded set can stay at 1 while the chosen set is 4. This code would then draw at zoom 1 and never trigger the decode. The header now offers Gfx_ZoomFor, which clamps a scale to the chosen set and decodes what is missing. So I call it in both branches, and the hand-written clamp goes. The editor and preview code change the same way, so every place that picks a zoom goes through one rule. The helper is documented as main-thread only. Composing a cell column probably runs on the main thread, but that still needs a look.

The flush is the second problem. Map_FlushRedrawQueue calls Map_RedrawCell for every queued cell, and again for the row above when y is at least 1, because a picture reaches one row up. Each call bumps g_mapRequests and loops over all MAP_VIEWS. In each view it repeats the window, back-buffer, level, mode and bounds tests. For a train far off-screen all of that does nothing, tick after tick.

I take the view test out of Map_RedrawCell into one inline predicate, Map_ViewMayShow, and use it in both places. It must keep the exact rules: picture views accept one column and one row before the origin, schematic views accept only the visible rectangle, and overview views take any cell when their mask bit is set. All of them reject a view whose level is below z. Copying the test into the flush instead would let the two drift apart, and then the flush might skip a cell that Map_RedrawCell would have drawn. Once per flush I gather pointers to the views that have a window and a back buffer. For each cell I then ask only those views, stopping as soon as the cell and, when it exists, the row above are both known to be shown. I did consider skipping the request counter for cells that no view shows. I don't, because the counter is observable and existing tests expect two requests per cell away from row 0. A skipped call still increments g_mapRequests itself.

Some edge cases need care. Row 0 has no row above, so nothing is counted for it, just as before. The row above is always tested with the picture mask only, whatever allViews is. The full call still goes through Map_RedrawCell, which repeats the per-view test and the coverage check. That duplication is cheap and keeps Map_RedrawCell correct for callers outside the queue. I read and reset g_mapQueueCount before the loop, which does no harm, and the return value stays n * 3.

Other changes come with this. The config loader chooses the zoom set instead of setting it, and the config writer and options dialog report the chosen set rather than the loaded one. The vehicle set dialogs force full decoding before they open, because their lists show every zoom.

A test should open one picture view and one schematic view at the same origin. It should flush single cells inside both, with and without allViews, and in the column before the origin. It should also cover the origin row, the row before it, two rows before it, and a cell far outside. Each case must add exactly two requests and mark dirty only the views that should be. It should also check that two requests are counted when no view is open at all.